The desktop upgrade dialog sends firmware outside the path the command-line upgrade uses. The write is never planned, so nothing is reviewed, no journal snapshot is taken first, the access point is not read back after its restart, and no journal line is written. The dialog's upgrade should get the same planning, snapshot, read-back and journal entry, including when the user cancels partway through.

Today UpgradeFirmware does everything inside one call. It decides against the firmware the session reported, reads the settings, builds a plan with a firmware item and a restart, and wraps it in a CPlannedWrite that reviews it and takes the snapshot. Then it runs TransferImage synchronously and merges the steps. The dialog cannot use this, because its transfer runs in the Qt event loop through the engine's BeginUpgrade and ends in OnTransferEnded. So the dialog only ever calls DecideUpgrade and UpgradeOutcomeOf, and the plan, snapshot, read-back and journal line are all skipped. I will split the work into an object that lives across the loop, CHostedUpgrade. Begin does the decision and planning and keeps the CPlannedWrite. Sends() says whether a transfer should start. Finish takes either the TFTP outcome or a whole outcome, then reads back and notes. I also rewrite UpgradeFirmwareUnnoted on top of it, so both front ends share one path instead of duplicating it.

The edge cases are the early returns. These are a closed session, a bad image, settings that cannot be read, the image version already installed, and a declined review. In each of these Begin must give the final outcome and leave m_pWrite empty. The early returns before the settings are read do not get noted. The dialog has to turn the user's Yes into a policy: allow the downgrade when the image is older, force when it is the same version. On reject it should finish with a cancelled transfer step. Tests need a fake agent per address that reports the dialog's firmware in sysDescr, so that the sessions open and planning can read configuration.